The data-driven test rows that pair a termination signal with a line count are listed three times by hand, once for each kind of stop. I want the rows generated from the signal values and line counts, so adding a signal or count is a one-line edit.

Right now the Unix branch of the data function walks the line counts 1, 40 and 150. For each count it writes three addRow calls by hand: Ctrl-C with SIGINT, SIGTERM, and "stdout closed" with signal 0. The signal list is spread across three near-copies of the same line, so every new signal means another copy. I'll nest two loops, the outer one over SIGINT, SIGTERM and 0 and the inner one over the line counts, with a single addRow using the name "signal %d after %d lines". That keeps one row per pair and still covers all nine.

The catch is that the row names become numeric and lose the readable labels. The existing column comment already says 0 means standard output closed, so that stays documented, but anything that picks rows by the old names probably needs a look. The row order also changes from line-count-major to signal-major. The test body itself is untouched and should keep passing on every row.